Wide disc titles with non-square pixels, such as 720×576 PAL shown at 16:9, are squashed in the crop dialog's preview and in preview snapshots. Both should show the picture at its real on-screen shape. The crop margins must still map back to source pixels, so the user sees and cuts what they will actually get.

The crop preview today fits the frame with FitRect using its raw pixel width and height. The snapshot stretches the raw frame into the panel with IgnoreAspectRatio. Neither uses the stream's sample aspect, so a 720-wide anamorphic frame comes out at 720:576 instead of 1024:576. The placement helpers already have DisplayAspect for the player's view. What they lack is a plain "how wide is this many pixels on screen" answer, which the crop preview and the full-size snapshot both need. I'll add DisplayWidth next to DisplayAspect so both callers share it and don't each rebuild the rounding.

A sample aspect with a num or den of zero or less means the shape is unknown. In that case the width comes back unchanged, treated as square. Otherwise the result is rounded with lround, so 32:27 gives 853. A test should pin down the common PAL ratios (64:45 → 1024, 16:15 → 768, 8:9 → 640), 1:1, both degenerate ratios, and a zero width.